The game core is missing several pieces of start-up and shutdown work that the rest of the game relies on. At shutdown, loaded pictures and click sounds are never freed, and a click can still be playing when its data goes away. States on the state stack can only be popped one at a time, and there is no way to clear the stack. When the stack is full, a state that asks to be kept is silently dropped without being left. Other modules need the layout size of a screen and the compact/large family of a display mode. Item class flags and the rate timers must be ready once start-up finishes. The start time and the core/archive pairing must also be available then.

At present the destructor deletes only the font, the display and the sound manager, so the picture slots (the header sizes them at kPictureSlots) and the click sounds leak. The click sounds are the delicate part. The mixer may still be playing one, so each sound has to call ReleaseSounds on the speaker before it is deleted. The speaker comes from soundManager, which the destructor deletes after the font and display, so doing the sounds first keeps it alive. If the sound manager was never created, I pass null and let ReleaseSounds cope. Every slot is set back to null after deletion. The start-time and archive-binding records are deleted as well. Since delete on null is a no-op, a Startup that failed partway still tears down cleanly.

Startup now has to produce a few things other modules read. The first is an SArchiveBinding that pairs the core with its data, made right after the data opens and the settings load. The second is an SStartTime taken from GetLocalTimeSeconds once the sound manager exists. Both fail with "Out of memory." in the same way the other allocations do. Settings loading goes through LoadSettings rather than calling settings.LoadAndStore directly, so callers elsewhere share one entry point. At the very end, after the "Starting Duskmire..." message, I fill the item table's classFlags from kClassFlags and reset all the frame timers to zero. Any earlier failure return skips those two steps. That is acceptable, because the game does not run after a failed start-up.

SetState has a real defect when the stack is full. If the current state is marked keep but stackCount has reached the limit, the state is neither stored nor left. The next SetState(99) then cannot resume it, and it was never told it lost control. I considered refusing the switch instead. Leaving the state is simpler and matches the comment I leave there: that state is entered afresh later rather than resumed from nowhere. The bound becomes kStateStackSize, which the header defines as kStateCount, so the limit itself does not change.

For clearing the stack I want one loop, PopStatesDownTo, with PopAllStates and PopToFirstState as thin wrappers that keep 0 and 1 entries. It pops from the top, clears each slot, and calls Leave on the state with the position it held. I keep that argument deliberately so states can tell the pops apart. Null slots are skipped rather than left.

GetLayoutSize just forwards to layouts.GetSize with the current display mode. Per the header, it leaves the outputs untouched when the screen has no layout, so callers must preset them. For the mode families I look the mode up with Hal::FindDisplayMode and judge by the font family. A mode with the small family is compact, and a mode with any other family in the table counts as large. A mode outside the table is neither, which the header calls standard. This keeps one source of truth instead of a second list of mode numbers. Whether every non-small entry in the table really is 480 pixels or more on both sides still needs a look.

Tests should cover four things. One fills the stack with kept states, switches once more, and checks that the overflow state receives Leave. Another checks that PopToFirstState leaves exactly the entries above the bottom one, top first, with descending positions. IsCompactMode and IsLargeMode should both return false for an unknown mode. The last runs a destructor after a partial Startup without crashing, with click sounds released before deletion.